The demo cannot load its textures in the browser build. Image upload goes entirely through DevIL's ILUT OpenGL helper. Under emscripten that helper is not usable. It hands WebGL formats WebGL rejects, such as BGR data, 16-bit channels and the legacy internal formats 3 and 4. The page also has no worker threads to decode images ahead of time. The web build needs textures that look exactly like the native ones: same size and texels, same orientation, same wrapping, filtering and texture-environment state. The native build must keep working as it does today.

Today every texture comes from ILUT. initImageUpload calls ilutRenderer and ilutInit, which also leave GL_TEXTURE_2D enabled, GL_MODULATE set and byte-aligned pixel rows that the scenes rely on. uploadImage binds the decoded image and calls ilutGLBindTexImage. loadImageTexture goes through ilutGLLoadImage after imageFileSafeToLoad. startImageDecoding spawns a std::thread that decodes the catalogue while the window opens. All of this depends on ILUT and on threads.

For the browser I need an upload that does what ILUT does, but in a form WebGL accepts. The cleanest way is to skip ilut.h under __EMSCRIPTEN__ and write a small uploadBoundImage that works on whatever image DevIL has bound. It picks RGBA when the source carries alpha, otherwise RGB. Alpha counts for RGBA, BGRA, luminance-alpha and alpha images, and for colour-index images whose palette is RGBA32 or BGRA32. It converts to unsigned bytes with ilConvertImage and returns 0 if that fails. If the origin is not lower-left it flips the image, so the bottom row comes first. It reads GL_MAX_TEXTURE_SIZE, falling back to 256 if the query gives nothing, and scales an oversized image down with ILU_BILINEAR. Then it generates and binds a texture with repeat wrapping, linear filtering and GL_MODULATE, sets unpack alignment 1, and uploads with the sized formats GL_RGBA8 or GL_RGB8. Patching ILUT, or converting images at build time, would mean carrying a fork or a second data set. A local function keeps the single catalogue.

I am not hiding the function behind the emscripten guard. Compiling it natively lets tests run it next to ILUT on the same GL. The header gets a declaration saying it returns 0 when the image cannot be converted.

The surrounding paths need web branches too. On the web, initImageUpload sets the GL state ILUT's init would have left, so scenes inherit the same state. uploadImage calls uploadBoundImage instead of ilutGLBindTexImage. loadImageTexture becomes uploadImage(decodeImage(path)). That means the web path relies on decodeImage's own handling of bad files instead of imageFileSafeToLoad; I should check that decodeImage really yields 0 for missing or truncated files. startImageDecoding returns at once on the web. The page is served without the headers threads need, so loadTextures has to decode on the main thread. The header comment about the worker thread should say so. Separately, the context attributes ask for an ES 3.0 profile under emscripten, which is what makes the sized formats and non-power-of-two repeating textures valid.

There are edge cases to watch. Luminance images are now expanded to RGB, while ILUT probably uploads them as luminance. A test must read a luminance texture back as (L, L, L) to compare fairly. Paletted images with an RGB palette must not gain an alpha channel, and those with an RGBA palette must keep theirs. The scale-down only happens above the maximum, and each side is clamped separately with std::min. I also need to reread the width and height after scaling, because the values read earlier are stale by then.

Tests should load every image of the real data set twice, once through loadImageTexture with ILUT and once through ilLoadImage plus uploadBoundImage. For each pair they compare width, height, the RGBA texels read back, both wrap modes and both filters. Hand-made PNGs should cover the kinds the data set lacks: paletted, grey and grey-alpha. That pins down both the alpha decision and the row order.